The loader accepts only 1-bit BMP files. Anyone with a scan saved as PBM or PGM has to convert it first before recognition can run. It should also read PBM and PGM, in both the plain and binary forms (P1, P4, P2, P5). The format should be chosen from the file's content, not its name. The documented behaviour and the public comments should say this.

Today `loadBmp` and `loadBmpBytes` are documented as reading a 1-bit bitmap into WorkRaster. The recogniser's file entry point describes its input the same way. The BMP decoder keeps its helpers in an anonymous namespace: the `ByteSource` struct, `readAt`, `fail` and `damaged`. A second format reader therefore cannot share the partial-read and pread logic, or the way errors are reported. I'll move those helpers into an `input_detail` namespace behind a shared header, so a PBM/PGM reader can use the same `ByteSource` and produce the same LoadDamaged messages. The dispatcher sniffs the first bytes: `BM` goes to BMP, `P1`/`P2`/`P4`/`P5` go to the netpbm reader. Extensions can lie, so they are not used.

The semantics need to be written down. In a BMP, ink is the darker palette colour, measured by luminance. Without a usable palette, a 0 bit is ink. A PGM is thresholded at half its maximum value. While touching the BMP path I'll also accept 12-byte OS/2 core headers and info headers longer than 40 bytes. `readAt` should retry on EINTR. Tests should cover each P-variant, including comments and whitespace in plain headers. They should also cover the PGM threshold exactly at half the maximum, an inverted BMP palette, and a file with a misleading extension.